Our registry saves put names in a different order from Wine's. Wine sorts keys and values case-insensitively by lower case, so "_autodetect" comes before "ANSI_X3.4-1968". We sort by upper case, so one small edit to system.reg reorders unrelated keys and makes the diff noisy. Saves should keep Wine's order, and only the edited key should change.

At present CompareNoCase folds each unit through FoldCase, which maps to upper case. It covers only ASCII, Latin-1, Greek and Cyrillic small letters. Upper case puts marks such as '_' and '[' in the wrong place relative to letters. '_' is 0x5F, which is above 'Z' but below 'a'. Folding letters up therefore sends "_x" after the letters, and Wine puts it before them. The limited tables also miss other scripts, Armenian and fullwidth letters for example, and get special pairs wrong, such as U+0178 whose small letter is U+00FF. I'm replacing FoldCase with LowerCase, a simple Unicode lowercase mapping over the whole basic plane. Flipping the sign of the old table would not be enough, because it never covered every capital.

The header comment needs to explain why lower case is used. Callers of the FoldCase overloads, both the char and the string one, need checking. SetValue should also update an existing value in place and keep the name as it was written, rather than deleting it and reinserting it. Tests should pin down the '_' ordering, U+0178 against U+0100, that the mapping is idempotent, the total count of capitals, and that a save leaves Wine's order untouched.